When a radio backup fails, the message often gives the wrong reason. It can report a stale or unrelated errno. A folder that cannot be created is not caught right away and only shows up later as a write failure. Backup failures should name the real cause, such as a failed folder creation or the export's own reason, and still say that nothing was written.

Today BackUpRadio calls fs::create_directories with an error_code and ignores the result. It then calls radio::ExportConfigFile, and on failure it prints strerror of either the error_code or the errno it captured afterwards. That error_code may hold an fs::exists result instead of a creation failure, so the message can blame the wrong thing. errno is only a guess at why the export failed, since the export may not have set it or may have set it for some other step. I check the creation error straight away and stop with exit code 4, printing the folder and error.message(). For the write, I have ExportConfigFile fill in a reason string and print that. Patching the errno handling locally would still be guessing.

The same export and import calls are used elsewhere. Read's ReportFailure and LoadConfig should pass their own string to be filled, which removes their strerror(errno) fallback and the "cannot read" default. Tests should cover an uncreatable folder, giving exit code 4 with the folder named, and an export failure whose printed reason matches the one ExportConfigFile reports.